Fragmented QuickTime and MP4 files open today as if their movie atom held the whole movie. Their samples sit in movie fragments that the reader never looks at, so the result is an empty or truncated movie and no error. The same happens with a movie atom that is compressed whole. Opening such files should fail with badPublicMovieAtom instead of succeeding short. A file written whole must still open with every frame.

Today parseSource finds the first 'moov' through findMovieAtom, which walks the top-level atoms, and then parses only that atom. Nothing checks for 'moof' atoms beside it. A file written with empty_moov yields tracks with no samples, and one written with only frag_keyframe yields just the first fragment's worth. Inside parseMovieAtom, 'mvex', which announces fragments, and 'cmov', a compressed movie atom, fall to the default case and are skipped. The caller then gets a movie that looks valid but is short, which is worse than a refusal.

Reading fragments properly would mean parsing 'traf'/'trun', default sample values and base-offset rules, and that is a large feature. For now I refuse these files. I catch the case in two places because either signal alone can be missing. The walk already visits every top-level atom, so findMovieAtom can also report whether a 'moof' exists through an optional out-parameter that defaults to null. Its other callers, such as holdsMovie, probably stay as they are: a fragmented file still holds a movie, it just is not readable. parseMovieAtom returns badPublicMovieAtom as soon as it meets 'mvex' or 'cmov'. That covers a fragmented file with no 'moof' yet, and a compressed atom, which I cannot decode. The header comment of the reader should state this limit.

A test should use ffmpeg to write several fragmented variants: empty_moov in both .mp4 and .mov, frag_keyframe with its first samples in moov, default_base_moof, and fragments by duration. Each must fail with badPublicMovieAtom and a null movie. The same source written whole must open with all 20 video samples.